The calc command's JSON output gives only the built-in case results, such as the numeric result fields and the Baker and Govier map points. It has no way to report the values of the library's individual methods. A user who picks methods should see each one's value in every case object, keyed by the method's name, with null where the method yields no value. The table and CSV outputs should show the same methods, so the formats stay consistent and scripts can read per-method results without running a second tool.

At present RunCalcJson reads the cases, and for each one it calls engine::CalculateCase on the inputs and hands the CaseResults to AppendJsonResults. That function writes the numeric result fields and then bakerPoint and govierPoint, and nothing more. The selected library methods never reach this code, so they cannot appear in the JSON output. The table and CSV writers are gaining the same capability, and JSON should match them.

I'll pass the chosen methods into RunCalcJson as a std::span<const engine::Method>. For each case I compute their values with the shared MethodValues helper, which is also used by the table writer. AppendJsonResults then takes the span and the vector of optional doubles. After govierPoint, it writes each method as a key, using engine::methodInfo(method).name through AppendJsonString. The value goes through AppendJsonNumber, or is the literal null when the optional is empty. Computing values per case and passing them in, rather than having AppendJsonResults call into the engine, keeps that function pure formatting, like its existing role. I bind the inputs to a reference so CalculateCase and MethodValues read the same object.

Edge cases: with an empty method list the output should be byte-for-byte what it is today. The values vector must line up with methods index for index, which MethodValues probably guarantees. I'd like to avoid a method name that clashes with an existing result key. The CSV side already treats method names as output columns, but JSON should still get a look. Whatever dispatches to RunCalcJson has to pass the methods through. Tests should pin the key order, null for a missing value, and unchanged output when no methods are given.